When the print spool cannot be written (an unwritable temporary folder, a full disk), every following line of the job brings up another "Path/File access error" or "Device I/O error" box. Once the boxes are dismissed, a preview still opens, showing a printout with lines missing that looks complete. If the spool cannot even be emptied at the start, the previous job's preview stays open. A failed job should be reported once, should produce no preview and no page count, and the next job should start clean.

Today BeginPrintJob truncates the spool file inside Guarded and throws an ErrFileAccess if it cannot open it. That throw happens before UnloadPrintPrev is called, so the preview of the previous job is left open. AppendPrintLine opens the spool for append on every line and throws ErrFileAccess or ErrDeviceIO when the open, the write or the flush fails. Because each call is wrapped in Guarded, each failure shows the common error box and returns to the caller. The caller then writes the next line, which fails the same way. Nothing remembers the failure, so CountPrintPages and ShowPrintPreview go on to present whatever part of the spool did get written.

The cause is that a spool failure is treated as a fault of one line, when really it makes the whole job's output worthless. I want one piece of job state, a file-level flag. BeginPrintJob clears it, and the first failed open or write sets it just before throwing. AppendPrintLine returns at once when the flag is set, which leaves exactly one error box. CountPrintPages and ShowPrintPreview also return early, so no half-written printout is shown. I considered having the callers check for failure after each line, but there are many writers of lines. A single check at the bottom keeps them unchanged. I will still expose the state as PrintJobFailed in the header, because other code, probably the printing path, may need to know the job is spoiled. Whether any caller should actually consult it still needs a look.

In BeginPrintJob I move UnloadPrintPrev ahead of the spool open. That way the old preview is closed even when the new job fails at once. I also clear the flag before anything can throw.

PrintPicture needs care. It calls AppendPrintLine several times without being guarded itself, and it throws its own ErrFileAccess when picture.save fails. It should return early when the job has already failed. A failed save should set the flag and throw only if the flag was not already set. That avoids a second report when an earlier line of the same picture has already failed. After a save failure, the throw skips the remaining AppendPrintLine calls for the coordinates, or they fall silent when the job had already failed. The header comment should say that a failed save also fails the job, and that a failed job shows no preview.

A test should pin down several things. An unopenable spool at BeginPrintJob gives exactly one error, closes the prior preview, and leads to no page count and no preview. A write failure in the middle of a job gives one report, and later lines write nothing. A picture that cannot be saved throws once and fails the job. Finally, the next BeginPrintJob clears the state so that a good job previews normally.